Today the only way to find which entities or units in the database still lack their Tribunal codes is to run a generation and read its pre-check failures. I want a command-line way to list the tribunal codes in the base and to see what is still missing, for one entity or for all. That way the setup can be fixed before a run.

Today the CLI dispatcher knows three subcommands, info, gerar and verificar. Each is a Subcomando entry pairing a name with its handler and its usage text, and kUsage lists them for --help. The check for missing tribunal codes currently lives inside the exporter's pre-checks. The SQL there looks for entities and units with null CODAUDESP. I plan to move that into a shared pre-checks module so a standalone command can reuse it, rather than copying those queries into the CLI. The exporter side probably loses its private logging helper as part of that.

In this file the work is small. I include cli/configuracao.h, add a Subcomando entry named "configuracao" pointing to configuracao and kUsoDaConfiguracao, and add a usage line documenting listar|pendencias with --entidade N and --ini ARQUIVO. I still need to check that the header declares both symbols with the same signatures as the other handlers. A test should confirm that subcomando("configuracao") resolves, and that the --help text now lists it.